The board should refuse any program name that cannot be a room, as it already does for the installed name. Today it starts when the name ends in ".dat" (on Windows, a copy named 理科室.dat serves 理科室 and uses itself as the booking file), and when the name is empty, "." or "..". It should explain why it refuses.

Today fromExecutablePath takes completeBaseName on Windows, which strips whatever the last suffix is. So "理科室.dat" becomes room 理科室, and that room's booking file is the program itself. main only checks InstalledName::matches. I'll take the full fileName on every platform and, on Windows, chop only a case-insensitive ".exe". Then "理科室.DAT.exe" keeps ".DAT", and ".exe" alone leaves an empty name. I'll add RoomLocation::isRoom so main and the tests share one rule. It rejects an empty name, ".", "..", any name ending in ".dat", and the installed name. The ".dat" check ignores case on every platform, because a folder shared from Windows ignores case.

notARoomMessage needs the actual room name. It should say when the name is empty and when it ends in .dat. Since a name may contain "%1", the rest of the message gets filled in before the name is added. Tests should check isRoom for booking-file names in any case, a trailing slash, "..", and the Windows ".exe" cases.